The real-desktop test where a second launch shows the running companion's window is flaky on loaded machines. It closes the welcome window only once, and sometimes that close request goes unanswered, so the wait for the window to disappear times out. The test should reliably get the window closed.

Right now the test calls session_.closeWindow(window) a single time. It then uses waitUntil with kStartTimeout to poll session_.windowsNamed("Welcome to Vellora", true) until the list is empty. If the companion is busy and drops or misses that one request, nothing ever asks again. The poll just runs out the timeout and the expectation fails. The companion isn't wrong to do this. The test's assumption that one close request always lands is what breaks.

I'll move the close request inside the polling predicate. Each time round, it gets the visible windows with that title, sends closeWindow to every id, and reports success once the list comes back empty. That way the request keeps being sent until it works, and there is still one overall timeout. I'm dropping the captured window id and closing whatever matches instead, which also covers a window that gets recreated under a new id. Sending close again to a window that is already shutting down should do no harm, but the closeWindow behaviour probably needs a quick check. The check that first.child.process->isRunning() stays, so the test still proves the tray keeps the companion alive after the window closes.